After saving an item into a store slot, the status line reports what was written and where, but it never mentions that the cartridge image's global checksum no longer matches. Hardware ignores that checksum, but some emulators warn about it, so users get surprised by an emulator warning they were never told about. The status after a save that leaves the global checksum stale should say so. It should also point the user to Edit, Fix Cartridge Checksum, which sets the checksum right. This applies even when the save partly fails.

Today a successful save sets the status to a sentence like "Saved Herb (1) to slot 1 of Portal Shop, offset 0x2478C (it held Cheater BK (22))." and stops there. When the save target was remembered from another store, that sentence is followed by a note about the other store. The status says nothing about the checksum. The store editor tests pin these exact strings with EXPECT_EQ, so once the editor appends a note about the stale global checksum, every full-status expectation for a save on the sample image has to change with it.

I don't want each test to spell the note out again. I'm putting the text in the shared testing header as kStaleNote, next to kBeginner, kHerb and the other fixtures, and appending it in each test. It goes after the "elsewhere" note in the remembered-slot test and after the "Saved, but …" text in the failure test where another program lengthens the file. That placement pins the note as the last thing in the status, in every save path that reaches the file. The note begins with a leading space, so joining it to the sentence needs no separator. In the first test the left side is a string literal, so I wrap the note in std::string to make the concatenation legal.

The keyboard-driven editing test does not need to care about the note. I'm loosening it to StartsWith on the saved sentence, so the note's wording stays owned by the store editor tests. A test should also show that the note only appears when the checksum is actually stale. That condition belongs in the editor and probably deserves its own case where the checksum is already right after the save.